When a page is shown for the first time, the keyboard focus sits on whatever control Qt created first. On the video page that can be a tool's button instead of COMMON NAMES. A page should open with focus on the first control of its designed tab order that is shown and enabled, so the keyboard starts where the design says.

Today Page::Show raises the window and activates it, but it never chooses a focus widget. Qt then hands focus to the first focusable widget it meets, which follows creation order. The design's tabIndex only feeds applyTabOrder, and that sets up the chain but not the starting point. I only want to step in when the window has no focusWidget yet. That keeps any focus the user or code set earlier when the page is shown again. I will scan controls_ for the lowest tabIndex whose widget exists and is visible to the window, is enabled and accepts TabFocus. Negative tabIndex is skipped. I will call setFocus with TabFocusReason, not just take the first control in controls_, because that list is in creation order.

The helper needs a declaration in the header. Tests should pin the whole tab chain of the video page, plus focus on COMMONNAMES after Show. On the thumbnails page, focus should land on GREEN(2), the first page button shown.